The tests for the document controller have to register the application's tools and panels by hand before they can build one. A controller should come up fully usable on its own, so that tests and other callers need no extra setup steps.

Right now the test helper `controller()` lazily builds a single `QVDocumentController` inside a lambda. Before constructing it, the lambda calls `QVApplicationSeams::installTools()`, and afterwards it calls `QVApplicationSeams::installPanels()`. So the test knows about registration order that belongs to the application. If any other caller forgets those calls, or makes them in the wrong order, it probably gets a controller with no tools or panels. I intend to move that setup into the controller, or into whatever the controller relies on at construction, so that a plain `new QVDocumentController` is enough. Then the test can drop the seams header and go back to a one-line static. The ordering needs care: tools currently come before construction and panels after, so the new internal setup probably has to keep that sequence.

Registration has to stay idempotent, because the application path may still run it once on its own. I still need to check other callers of `installTools` and `installPanels`. A test should pin down that a freshly built controller already exposes the tools and panels that the menu and completion tests depend on, with no manual calls beforehand.